The voice filter benchmark only times filters one at a time or four side by side. SaturatingFilter4 can now take up to eight voices in one call, on AVX2 as two interleaved groups of four lanes. The benchmark should also measure eight voices at a time, so we can see whether it pays off.

Today voiceFilters takes its lane count as the benchmark argument and registers only 1 and 4. For each step of lanes voices it fills two local pointer arrays, f and in, each sized 4, and hands them to the grouped filter. Its cost is reported in nanoseconds per voice-sample. SaturatingFilter4::process now accepts up to maxVoices voices, which is 8, and renderVoices in the synth now fills groups of that size. The benchmark needs an eight-wide case to show whether two interleaved groups gain anything over one group of four.

The smallest step is to size f and in at 8 and register Arg(8) next to 1 and 4. The header comment also has to mention four or eight. I could size the arrays from SaturatingFilter4::maxVoices, as renderVoices now does, but the fixed 8 matches the explicit argument list. With 24 voices, a step of 8 divides evenly, just as 4 does, so no partial group comes up. The per-voice-sample counter stays correct as it is.